The table of trace secrets is only built the first time something asks for it, inside `CTraceSecrets::Instance`. Its construction point in startup is therefore undefined. It should be built once, before any other process-wide object that could write a trace record. It must still stay alive through process exit, because records can still arrive while static objects are torn down.

Today `Instance` placement-news a `CTraceSecrets` into a function-local aligned buffer behind a function-local static pointer. That keeps the table alive at exit, but construction depends on whoever calls first. That caller could be another static constructor, possibly under some lock, or a thread racing others. Those cases then rely on the local-static guard. I want a fixed, early point instead. I'll make the table a namespace-scope `CNeverDestroyed<CTraceSecrets>` with an explicit init priority, and have `Instance` just return `s_table.Get()`. A plain global would get destroyed at exit, so it won't do. Keeping the local static would not order construction ahead of other objects.

The header that lists every priority gets a new constant, 800, so it runs before the test-setup slot at 900 and everything after it. `CTraceSecrets` keeps a private constructor, so the header needs a friend declaration for the wrapper. A test should show two things. First, an object with a later priority can add a secret and write a masked record from its constructor. Second, a record written during static destruction is still masked.